The hand-aligned three-per-line table of test cases in the ParagraphStyle indent test gets reflowed whenever clang-format runs, which scrambles the column layout and makes the cases hard to read and review. The table should keep its manual grid layout through formatting.

The IndentNeedsBodyAlignmentAndNoThousandFlag test drives its loop from an array of anonymous structs holding align, kind, indent and the expected written flag. The initializers are laid out three to a line with padding so the columns line up, which makes it easy to scan which alignment and kind combinations should write an indent. clang-format doesn't respect that manual alignment and packs or re-wraps the braces as it likes, so any format pass over the file undoes the grid and adds noisy churn to reviews.

I could reshape the table into one row per line, but that roughly triples its height and loses the compact grid. I could also tune the project-wide formatter options, but that affects every file. Wrapping only the array declaration in clang-format off and on comments is the narrowest fix. It leaves the loop and the rest of the file under normal formatting, and the test's values and behavior stay exactly the same.